The tooltip box is placed just below the mouse pointer. When the pointer rests on a button, the box can cover the button's caption, so the player can't read what they are hovering over. The tooltip should leave the middle of the sprite it describes visible. Where the window has no room below, it should go above the sprite.

In placeBox, the box starts at the pointer: boxX is mouseX and boxY is mouseY plus BELOW_POINTER. If it then runs past windowHeight, it falls back to a "beside" placement. Nothing checks the box against lastSprite, so a tall button with its caption in the middle gets covered. The box occupies rows boxY − margin through boxY + h − 1. I work out the sprite's top from its absolute Y minus its anchor, then take the middle third of its height. If the box's rows overlap that band, I push boxY down to middleBottom plus margin. I test the middle third rather than the whole sprite so the box still hangs close to the pointer on tall sprites.

Pushing the box down can make it spill off the window. In that case, if the box fits above the sprite (spriteTop − LEFT_GAP − h is at least margin), I put it there and clamp boxX to windowWidth − w. Otherwise the existing beside fallback still applies. When there is no lastSprite, the middle band stays empty (INT32_MAX/INT32_MIN), so the overlap test never fires. The layout audit probably needs the tooltip cases checked, so that a hovered button's caption never counts as covered.